The run summary only lists each firmware thread's name, priority and stack size. It says nothing about how the threads actually behave under the scheduler. Users want per-thread CPU share, switch counts and longest ready wait. They also want halts, interrupt entry and exit, and context switches to be observable, so they can judge timing and starvation.

Right now the Cpu records a halt only in halted_. Interrupt entry and exit and the context-switch cost in run_until happen without anyone outside seeing them. The app side hooks in through loose global setters such as set_queue_put_observer and set_control_observer, and has to read cpu().now() itself. I want a single set of observation points that belongs to the board, so each Cpu owns a BoardProbes alongside its BoardRules and exposes it through probes(). The Kernel reaches the same set through cpu_.probes(), and listeners get the timestamp with each event. This works better than adding more globals: listeners can't leak between boards, and the time comes from the emitter.

The Cpu emits halt only the first time halted_ is set. It emits irq_enter and irq_exit around each handler, using vector plus kFirstException. It reports the context switch as PendSV, number -2. The kernel has to number threads and queue messages for the thread statistics. Tests should check that CPU shares are measured against now, and that the now-zero case yields 0.0.